The clip-file reader reads every attribute (item, fullpath, range_start, range_end, fps, the pose x/y/z, a param's channel, and the attributes that are compared against expected text) by passing the same text limit again and again. Each new read has to remember to pass that limit, and nothing stops one from passing a different value or leaving it out. I want one place that states how long a clip attribute's text may be, with every read in the reader going through it. How clips are read must not change.

Today each read in this file calls `element.attribute(name, kAttributeTextLimit)` directly and hands the optional result to `attributeText` or `attributeNumber`, or compares it in `attributeEquals`. So the rule that a clip's texts have a length limit is stated again at every read: in `readClipHeader` for five attributes, in `readPoseVector` for three, in the `param` branch of `ClipDocumentReader` for the channel, and in `attributeEquals`. Nothing is broken, but a read added later could easily pass another limit or use an overload without one, and a reviewer would have to check each one.

I'll add a small helper next to `attributeEquals` that takes the element and the attribute name and returns `element.attribute(name, kAttributeTextLimit)`, with a comment saying it yields nothing when the attribute is absent or too long. Then every read in the file goes through it, `attributeEquals` included. Another option is to give `XmlElement::attribute` a default limit, but that type probably serves other readers with other needs, and the limit belongs to clips, so I keep it here. A lambda or a macro would not make the intent any clearer than a named function.

Behaviour has to stay the same. The helper passes the same constant, so an absent or over-long attribute still gives an empty optional, and the existing defaults still apply: an empty string for item, fullpath and channel, the lowest and highest doubles for the range bounds, `kDefaultFps` for fps, and 0.0 for the pose components. `attributeEquals` still treats a missing value as unequal. The channel's size still counts toward the memory charge through `take`, as before. Packing `readPoseVector` onto fewer lines is only formatting. I should search the file for any remaining direct call that passes the limit, so none bypasses the helper.

Tests should pin the behaviour down rather than the structure. A clip whose fps attribute is longer than the limit should read as 24, and one without fps should too. A missing range_start and range_end should leave the range unbounded. A pose element without x, y or z should read zeros. A param with an over-long channel should add a channel with empty text. A category check against an over-long attribute should compare as unequal.